The zoom code's choice between sixteen-pixel and eight-pixel rows should depend only on whether the processor has AVX2 and whether RASTERKIT_BASELINE is set. It should not follow the blit kernels' dispatch decision, so the zoom path stands on its own.

Today `UseWideRows` returns true when `rasterkit::ActivePath()` equals `rasterkit::Path::Avx2` and RASTERKIT_BASELINE is unset. That ties the zoom rows to whatever the blit kernel dispatcher in raster/blit_kernels.h decides. It is the only reason this file includes that header. Whatever else shapes that decision, beyond the CPU check, probably leaks into the zoom row width. I want the question answered directly: call `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`, keep the RASTERKIT_BASELINE check as it is, and drop the include. I call the init function explicitly because `UseWideRows` might run before the runtime has set up the CPU feature data, and calling it again is harmless. These builtins are GCC/Clang-specific, which probably fits the `ZOOM_AVX2` target attributes already in use.

I still need to confirm nothing else in the file uses declarations from blit_kernels.h once the include goes. I also need to check whether build rules list that dependency. A test should cover both cases on an AVX2 machine. With RASTERKIT_BASELINE set, it should get the eight-pixel rows. Without it, it should get the sixteen-pixel rows. Both should produce identical output.